Several tests and a benchmark each install their own copy of the agent's signal set-up: a no-op SIGUSR1 handler without SA_RESTART, plus SIGPIPE ignored. The copies are drifting; some leave sa_flags unset. Tests should share one set-up that matches what the agent does.

Today the broker-thread tests, the agent-core fixture, the benchmark's Link constructor and two other test files each define their own empty handler (on_signal, on_sigusr1) and fill in a sigaction by hand. Most copies set sa_flags to 0 so that SIGUSR1 ends a blocked wait with EINTR, which is how the agent stops its broker thread. The benchmark and the proxy test's StopOfTheBrokerThreadEndsAWaitAtOnce never set sa_flags. Because `struct sigaction action {}` zero-initialises, they probably behave the same today, but nothing says so, and a later edit could quietly add SA_RESTART.

I am putting two helpers in the shared zeltest helpers header, next to TempDir and built_program. install_interrupting_handler(int) installs a handler that only returns, with sa_flags explicitly 0. install_agent_signal_handlers() calls it for SIGUSR1 and ignores SIGPIPE. I keep the two apart because some tests want only the interrupting handler and not the SIGPIPE change. The implementation file needs <csignal>. Every local copy gets removed, and its callers use the shared helpers. No new test is needed; the existing stop-promptly tests already check that a blocked wait ends on SIGUSR1.